The arena window test is brittle. It finds the game's window by an X class taken from the file name of the program it launches, so the lookup fails whenever that file is named differently from the class the game window reports. Its grid check also insists that every grey pixel sit within half a pixel of a spot computed from hard-coded screen centres, which fails when a line is rasterised a pixel off. I want the test to find the game window reliably and to check what matters for the grid: the right number of lines, each on a multiple of 5.

Right now `XProgram` stores `name`, the file name of the launched path, and `findWindow` runs `xdotool search --sync --onlyvisible --class` with it. The name of the file I launch has no promised link to the window class. The window belongs to the game, so the class to look for is the game's own, scrapvolt. I can drop `name` from the struct and its initialiser and search for that class directly. The launched path is then used only to start the process. The comment on `findWindow` should say it is the game's window.

`expectGridLines` builds a list of expected pixel positions. It starts from `floor(centre / 5 - 10) * 5`, steps up to `centre + 50`, and places each line using the literal 320 and 240 instead of `width` and `height`. It asserts the counts are equal and each seen pixel is within 0.51 of its expected one. That ties the test to exact pixel placement, and the exact pixel depends on how the driver rounds a line sitting near a pixel boundary. What I actually want to check is simpler. I map each grey pixel back to world units with `centre + (i + 0.5 - length / 2) / (row ? scale : -scale)`, which keeps y-up flipping the rows. Then I check that this value is within `1 / scale`, one pixel, of the nearest multiple of 5. The line's own pixel is no longer predicted, so rounding either way at a boundary passes.

Dropping the expected list must not let missing or extra lines slip through, so I still count. The half-view `inSight` is `length / 2 / scale` world units. The expected count is the number of multiples of 5 in the half-open range from `centre - inSight` to `centre + inSight`, which is `floor((centre + inSight) / 5) - floor((centre - inSight) / 5)`. A line exactly at the upper edge counts and one exactly at the lower edge does not. That matches pixels running from 0 to `length - 1` only if such an edge line rasterises to the last pixel along a row and the first pixel down a column, so a line landing on an exact edge may still need a look. The check still assumes one grey pixel per line. A line drawn two pixels wide would raise the count and fail, and I think that is right, because it would be a real change in how the grid is drawn.

Failure messages should carry `at` and the pixel index, so a bad row or column is easy to spot without printing the whole vector. The test should keep pinning down that every grey pixel sits near a multiple of 5 under the camera over `centre`, that the line count matches the view's width in world units, and that the window is found by the game's class whatever the launched file is called.